Several test and bench programs each keep their own copy of the same /proc/self helpers. One reads a KiB figure from /proc/self/status, and another counts the entries under /proc/self/task. The copies differ: one counts threads with std::filesystem, others use opendir/readdir. The counts should come from one shared, tested place, so every measurement means the same thing and a fix lands everywhere at once.

In this bench file, status_kib opens /proc/self/status and finds the line that starts with the key. It returns the number after the key, or -1 if no line matches. thread_count walks /proc/self/task with a std::filesystem::directory_iterator, passing an error_code so that an error ends the count instead of throwing. Other tests and benches carry the same functions. Some count threads with opendir/readdir and skip names that start with a dot, which should give the same result as the directory iterator, since it never yields "." or "..". The shared helper has to keep both behaviours: -1 when a key is missing, and no exception when /proc cannot be read.

I will move both into a shared support header, in the quillet::testing namespace where the other test helpers live. Each caller then brings them in with using-declarations, so the call sites stay as they are. The other copies go, along with the includes only they needed. Once the duplicates are gone, the two thread counts can no longer drift apart. A small test could check that thread_count goes up by one while an extra thread runs, and that status_kib returns a positive value for VmRSS: and -1 for a key that does not exist.